Several tests that need a second, unprivileged account to plant a log link, log file or binary grid link each repeat the same two skip checks. One check is for an unavailable account. The other is for an account that turns out to be the current user. The two checks give slightly different wording for the same situation. The wanted outcome is one shared place that decides whether such an account is usable and why not, so every such test skips consistently with the same explanation.

Each of these tests calls lsxtest::unprivilegedAccount(). It skips with account.why when account.available is false, and skips again when account.uid equals ::geteuid(), because then nobody else can plant the link or file. The second message differs between tests ("plant the link" and "plant the file"), and the same four lines appear in the protocol tests and the grid-pair test, probably also elsewhere. I'll fold both conditions into a helper, lsxtest::whyNoOtherAccount(account). It returns an empty string when a distinct account is usable and the reason otherwise, and each test uses a C++17 if-with-initializer to skip on a non-empty result. A boolean helper would drop the explanation, and a helper function that calls GTEST_SKIP would only return from that function rather than the test, so returning the reason is the simplest correct shape.

The helper has to keep both cases. It should pass through account.why when the account is unavailable, and give one neutral message when the uid matches the effective uid, because a single text now covers links and files. The helper has to be added to the shared test support, and the other callers need a look. The tests' behaviour when an account exists stays the same.